Every full rewrite reloads the material manager from the same document. Each reload throws away the tables, the records' pool and the name tables and then builds them again from nothing, so the heap returns that memory to the system and the next load faults it back in page by page. At large material counts this costs a noticeable share of the load. Reloads of a similar-sized document should reuse that memory. A much smaller document must still not hold on to a large one's memory, and each reload must still give the same names and records as a fresh load.

Right now `MaterialManager::LoadMaterials` calls `Clear()` first, which replaces the tables with fresh ones and calls `names_.Clear()`, and that call rebuilds `UniqueNames`' tables too. I want a way to empty the name set and keep its storage, alongside `Clear`. It has to empty `inUse`, `bases` and `hints`, so that the next `MakeUnique(u"Stone")` gives plain "Stone" again and then "Stone(1)". The manager then uses it whenever the last load was at most a small factor larger than the coming one, and otherwise falls back to `Clear`. Keeping memory only pays off if reuse is exact, so the name set needs tests of its own, not just the manager's reload test.

The risky part is the name store after heavy use. `Release` gives names back. The store probably packs characters and reclaims those of released names, so names still in use must keep resolving afterwards. The test hands out 3000 "Stone" names and releases two in three. It then checks every name's `Contains`. Freed numbers should come back lowest first: "Stone(1)", "Stone(2)", and then "Stone(4)" because "Stone(3)" is still held. An explicit "Stone(2)" must turn into "Stone(2)(1)". The size should be 1004. After the name set is emptied, `Size` should be 0, old names should no longer be found, and numbering should start over.